The switch configuration and universal-controller windows are built straight from the station. They have no model behind them, so they cannot talk to the device or take part in packet handling. Both should be backed by proper models that send commands and receive device packets, as the relay configuration window already does.

Right now the application object owns models like RelayConfig and builds TfmRelayConfig from one. TfmSwitchConfig and TfmUniController are still built from the station alone. deviceModels() hands only m_relayConfig to packet dispatch, so replies from a switch or universal controller reach no model. My fix is to give the application class forward declarations and unique_ptr members for SwitchConfig and UniController. createModels() builds them: SwitchConfig takes station, link and late dialogs, and UniController takes link and dialogs only. Both windows are then built from their model plus scale and width. I add both models to deviceModels(), and both windows join the CentreOnShow list.

Following the relay pattern keeps the windows thin and lets me test them with a recording sender. The menu test should check two things after a config-mode switch: the window's mode, and that a read command was sent, 0x0A for basic and 0x0B for advanced. The universal-controller window should send nothing when it is merely shown.